MainWindow's public interface has grown into a wide bag of accessors: the UI, config, reminder window, both result models, the label column, the summary bar, the skin and more. Most of them exist only so tests or helpers can reach inside. The expected row count even has a public setter. The window should expose only what real callers need, with tests keeping their access a different way, so its internals stop being public API.

Today the auto-query host, WindowQueryHost, reads its state back through MainWindow's public API. It calls window_.fullResults()->rowCount(), window_.expectedRowCount() and window_.setExpectedRowCount(). That makes it one of the callers that keeps those accessors public. The header is dropping fullResults(), expectedRowCount() and setExpectedRowCount() from the public section, and tests move to a friend MainWindowProbe. So the host can no longer call them. Making the host a friend as well would just recreate the leak. Instead the constructor can hand it exactly what it uses: a const reference to the ResultsModel behind 超级列表框1 and a reference to the window's expectedRowCount_ integer. It keeps MainWindow& only for waybillText() and startAutomaticQuery(), which stay public.

The lifetimes need a look. queryHost_ is created in the MainWindow constructor after fullResults_ exists, since *fullResults_ is dereferenced there. The host lives in a unique_ptr member of the window, so both referents should outlive it as long as fullResults_ is never replaced. Writes through setExpectedRowCount now go straight into expectedRowCount_. Behaviour should not change: the scheduler still compares that count with the model's row count and resets it to 0. Tests should keep pinning it the way the query test does, checking through the probe that expectedRowCount() is 3 after a run of three numbers. Every other use of the removed accessors, such as reminderWindow(), labelColumn() and ui(), has to move onto the probe.